The simulator gives no account of what a replay or flood actually delivered, and there is no way to simulate the device being unplugged and plugged back in. Tests and users need a machine-readable record of lines, bytes and drops sent, and of any replug, on standard error.

The report functions currently produce JSON for received lines, restarts and fixes, but nothing for the sender's own totals. The simulator's run loop simply returns once Tick reports the replay is over, so nobody learns how many lines and bytes went out or how many were dropped. The loop will instead remember that output has ended, report once the queue drains, and react to SIGUSR1 by closing and reopening its link. Both events need a JSON line, so I am adding SentReport for a count of lines, bytes and drops, and ReplugReport for the new device path. The path goes through AppendJsonString so it is escaped like other strings.

The existing report test is table-driven, so I will extend it and rename it to cover sent and replug events too. Rows should pin down an all-zero count, values too large for 32 bits so nothing is narrowed on the way out, and the exact replugged object for a path such as /dev/pts/7.